When a quit signal arrives while the application is still starting up, before the main window runs its loop, a modal box shown during start-up (for example about a damaged database) stays open and the quit is ignored. The quit should close any open modal boxes and menus so the program can shut down.

Today MWindow::ShowModal disables the owner and runs a nested loop on the handle, but nothing outside that loop knows which windows are modal. So the signal thread cannot reach them. RequestQuit only posts to the main KeyboardDlg, and that post fails if the dialog is not yet running. A box shown during start-up therefore blocks until someone clicks it. The popup registry already tracks menus under popupsMutex. I'll keep a similar process-wide list of modal handles under its own mutex, outermost first. ShowModal pushes its handle on entry and removes it after re-enabling the owner.

Two static members on MWindow go in the header. ModalWindows returns a copy of the list. CloseModalWindows posts WM_CLOSE with the result in wParam, innermost first, through WindowSystem::PostToInstalled, skipping the handles in keep. It also closes the registered popups. Both can be called from any thread, because the caller here is a signal thread. I copy under the lock and post outside it, so no lock is held while posting. Removal uses erase-remove by handle rather than pop_back, in case nesting ever unwinds out of order. The header needs <vector>. A test should check that nested modals are listed outermost first, that CloseModalWindows ends them innermost first with the given result, that kept handles stay open, and that the list is empty after each modal returns.